Judging a number currently takes several different routes. The line judge tries a fast digit check and falls back to the full judge, then optionally fills in holder facts. The info command judges again on its own, and conversion and generation each have their own variants. Each caller assembles findings and facts differently, and the judge carries a `details` switch. The goal is one judgement that every caller gets in the same shape, so that record output, the person-facing report and totals cannot drift apart.

Today `NumberJudge::Make` prepares the text as GBK and clears `record.errors`. It then runs `JudgeDigitsFast` and, only if that returns false, `JudgeNumber`. When `details_` is set it also calls `CompleteVerdict` to add holder facts and the expected check character. So one record is filled in up to three steps, and whether the holder facts appear depends on a constructor flag that defaults to true. The converter, the info writer and generated records each repeat their own version of this. That is why the judgement is hard to keep consistent.

I want a single `Judge` in core that takes the GBK bytes with their character count, the regions, today and the rules, and returns a verdict carrying both the errors and optional holder facts. `Make` then just assigns `record.verdict`. `details_` goes away, and the record type becomes `Record` instead of `NumberRecord`. The header, `Prepare`'s signature and the `RecordMaker` override have to follow. Callers that passed `details` probably need a look, along with whether the fast path's speed is kept inside the new judge. That is worth checking, since totals runs relied on skipping the details. Tests should pin down that a valid 18-character number yields holder facts and no errors, an invalid one yields the same findings as before, and non-ASCII input still reports through `number.readable`.